Several form test suites each pick "a cuerpo with Vacantes" with their own loop over the plazas index, and they disagree. One takes the last with more than 2 rows, another the last with any, another the largest. The tests should all pick the same cuerpo, the one with the most Vacantes, from a single shared place in the common test base.

Right now the printing test, the solicitud-saving fixture and ListasPlazasTest all walk G().IndicePlazasCuerpo themselves. The printing test keeps the last DesdeCatalogo entry whose Vacantes has more than 2 rows. The saving fixture keeps the last entry with more than 0 rows. ListasPlazasTest keeps the one with the most rows. BusquedaPlazasTest has its own member cuerpoConMasPlazas that returns a reference and EXPECTs non-null. So the chosen cuerpo depends on which suite is running. I'll put one static helper on FormularioPrueba, the fixture they all derive from. It returns a const PlazasCuerpo pointer, the entry with the largest Vacantes->numeroRegistros(), or nullptr when there is none. Returning a pointer keeps ASSERT_NE(cuerpo, nullptr) in each caller, which can stop the test there.

The header only needs a forward declaration of PlazasCuerpo. BusquedaPlazasTest's member clashes in name with the new base helper, so I'll rename it cuerpoMayor. It keeps its reference-returning EXPECT wrapper and now delegates to the base helper, and its call sites get the new name. On ties the first largest entry wins because the comparison is strict >. The saving and printing tests now get the largest cuerpo, which probably still has enough rows for their later steps. ListasPlazasTest still asserts at least 5 Vacantes.